The common utilities header describes the program as if it ran only on Linux. Its comments say the log folder falls back to $XDG_STATE_HOME/ostrel and that folders get a trailing '/'. They say a program's version comes only from the embedded marker. They also say device broadcasts come only from the platform layer. Now that the project builds for Windows as well, these comments are wrong or incomplete there. The header should describe what each function does on both Linux and Windows, so that callers and maintainers are not misled by Linux-only wording.

The header's comments were written for one platform. ProgramLogDir promises $OSTREL_LOG_DIR, then the program's own folder if writable, then the XDG state folder. NamedLogDir and WithTrailingSeparator both promise a trailing '/'. GetFileVersion is said to read only the embedded version marker. CreateRegister is justified by the platform layer's DeviceSource delivering arrivals and removals. The Windows work changes the facts behind several of these. GetFileVersion now tries a version resource first, via VersionResourceText, and falls back to the marker. It also opens paths through FilePath. So the header comment has to say "its version resource (Windows programs) or else the version marker". The "empty for a file without marker" case becomes "without either". The logging rule under "CommonUtils.GetFileVersion" for read errors stays as it is.

For the log folder, the per-user fallback now splits by platform. Linux keeps $XDG_STATE_HOME/ostrel, defaulting to ~/.local/state/ostrel. Windows uses %LOCALAPPDATA%\ostrel. The order of precedence is unchanged: the environment variable named by kLogDirVariable first, then the portable install folder. The separator wording has to loosen from '/' to "a trailing separator" in all three folder functions. WithTrailingSeparator should spell out the exact rule, because callers append file names to its result. On Windows it adds '\\' unless the text already ends in '/', and an empty text stays empty. I should state that '/' is accepted as-is on Windows, so a user-supplied forward-slash path does not end up with a mixed "/\" ending.

CreateRegister stays a no-op. I only add that on Windows the device window registers itself for broadcasts. That explains why the start-up call still does nothing there too, and no code needs to change for it.

This is a comment-only change to the header. The related behaviour lives elsewhere: the version lookup, the separator handling, and the Windows local-date formatting. Tests should pin the documented contracts. GetFileVersion on this program's own path, which now comes from a helper instead of /proc/self/exe, should equal GetShortVersion of the expected version on both platforms without logging. The WithTrailingSeparator rules for empty, '/'-terminated and bare folders are probably worth a per-platform check too.